The table-driven tests define a one-off unnamed struct for every row table. Each declaration takes several lines before any data appears. The loops then read every column through `row.`, which makes the assertions longer and harder to scan. The same pattern appears in several test files. I want these tables written in one uniform, shorter form in every test file, with each column named once at the top of the loop. The cases tested, the values compared and the failure messages must stay exactly as they are, so that test coverage and diagnostics do not change.

Today each table test declares an anonymous local struct with named members: field, typed and taken in FieldRules; displayName, code and companion in ControlType. It then initialises an array of it with braces and loops with `for (const auto& row : rows)`. Every use in the body goes through `row.field`, `row.typed[i]`, `row.code` and so on. Nothing is wrong with the behaviour. The cost is boilerplate: a struct block per test, and noise in the assertions that I have to read past to see what is compared.

I can type each array as a `std::tuple` of the column types and unpack it with a structured binding in the loop header. Structured bindings would also work on the existing local structs. I prefer the tuple because it removes the per-test type declaration, which collapses the table header to one line. It also gives every test file the same shape. The names move into the loop header, right where they are used.

Two tables need new names because a plain binding would clash. In ControlType the body declares a local `std::string code`, so the expected column gets bound as `expected`. Likewise in the ParseDmsAngle table the body already has `std::string_view text`, so that column is bound as `given` and copied into `text` as before. I must keep the argument order of every EXPECT_EQ unchanged, so expected values stay on the left. I also need to keep the streamed context the same, including the casts to `int` and `unsigned` for the field and code point.

The brace rows have to keep compiling. The tuple's converting constructor is only non-explicit when every element converts implicitly. Here the conversions are a `const char32_t*` literal to `std::u32string_view`, a `const char*` to `std::string`, and plain enums, doubles and bools. All of them are implicit, so the existing initialisers stay valid without edits. The one built from `"0." + manyDigits + ...` is already a `std::string`. Bound elements are const, which is fine because the loops only read them: `typed.size()`, `taken.at(i)`, and dereferencing `message`. Each file needs `#include <tuple>`. It should go in its own group after gtest so that the existing standard-header groups are not reordered.

This is a pure refactor, so the tests themselves are the check. Every row must still run with the same inputs and expectations, and a deliberately broken row should still report the same name or field/code context. The companion loops over the bad inputs, such as the refused control-type texts, stay as they are.